The search windows, namely the rating search and the saved/collected list windows, take their window icon directly from the main window's image list. Without a main window, or without a picture for that key, they get an empty icon, and the MDI frame falls back to the main window's icon. Each search window should always show its own fitting icon, the same one the explorer tree uses for that kind of node.

In the explorer file, an anonymous-namespace helper `Bild(widget, key)` already does the right thing. It looks the key up in `frmMain::Instanz()->ImageList1()` and, if nothing is there, falls back to a style standard icon: detailed view for "Sammellisten", contents view for "Suchlisten", an open folder otherwise. Other windows don't share that fallback. `frmBewertungenSuchen` and `ListenFenster::Form_Load` query the main window's image list themselves and end up with a null icon when it's missing. I'll expose the helper as a static `frmExplorer::ImageList1(key)` declared in the header, with `QIcon` forward-declared. Because a static has no widget, it uses `QApplication::style()` in place of the widget's own style. The old `Bild` stays as a thin wrapper inside the namespace, so existing callers in this file don't change. This keeps one place that decides the picture, which is better than copying the fallback into each window.

Both search windows then call `frmExplorer::ImageList1`. A test should check that each search window's icon is non-null. It should also check that the child frame shows the window's own icon rather than the main window's icon.